The comment above the query that finds a lot's latest pre-label claims the walk over the day's lots costs the same however many lots there are. It is silent about the worst case and about plan stability. Maintainers reading it could misjudge performance. It should state both honestly.

Q_PreEtiquetaUltimaDoLote is a recursive CTE. It walks the day's lots newest first, one index step per lot, and stops at the first lot that has a matching box. The comment says this usually ends at the newest lot, so the cost does not grow with the day's lots. That is true only when a match exists. When an order has its first box of the product on that day, nothing matches, and the walk visits every lot. I want the comment to name that worst case, which costs tens of microseconds per lot. Otherwise someone may treat the query as constant-cost in a hot path.

I also want the comment to say that each recursive step uses one plan, the index of the day's lots by sequence, whatever the statistics say. That is why the per-step cost is predictable. This is a documentation-only edit, so the SQL text stays the same and no test behaviour changes. A benchmark pinning the no-match full walk would still be useful.